On PostgreSQL, every statement with bound values costs three round trips (PREPARE, EXECUTE, DEALLOCATE), which weighs on hot paths such as audit inserts, table copies and loops over capture lines. Each statement should reach PostgreSQL in a single round trip. SQLite should still parse a repeated statement only once. Any value, including quotes, backslashes, "?" or "$1", must arrive unchanged. Code that runs a statement many times should also have a single shared way to do it.

Today Sql::prepare hands back a QSqlQuery, and Sql::exec(query, binds) runs it again with new values. A second file wraps that pair in its own small Prepared class. AuditLog keeps a bare QSqlQuery m_insert, and copyTable prepares its multi-row INSERT the same way. With Qt's PostgreSQL driver, a prepared statement costs PREPARE, EXECUTE and DEALLOCATE each time. For one audit row or one batch, that overhead can be larger than the work itself. I will move the wrapper into Sql as Sql::Prepared. It holds the database, the statement text, the query and whether the connection is PostgreSQL. On SQLite it prepares once and binds. On PostgreSQL it puts each value into the statement as a quoted literal, escaped by the connection's own driver, which is how Qt itself handles drivers that lack prepared statements. An untyped literal takes its type from where it stands, just as a parameter would. A null QString still has to become NULL. The result is still read whole, so nested statements on the connection keep working.

The weak spot is placeholder substitution. A "?" that sits inside a quoted part of the statement must not be replaced, and I still need to check whether any statement contains one. AuditLog cannot build the object until open(), so it holds an std::optional<Sql::Prepared> and calls reset() in its destructor. The old Prepared and its definitions go away. The injection test should gain a value full of SQL quotes, backslashes, "?", "$1", dollar quotes and E'' strings, and it must come back byte for byte.